When I change an existing waypoint in a legacy database whose stored height isn't a multiple of 10 ft (for example a batch-loaded record), the dialog refuses OK with "Height must be a multiple of 10 feet" even if I never touched the height. Leaving the stored value unchanged should be accepted. Typed values that break the 10 ft grid should still be rejected.

ValidateWaypoint, on a legacy database, rejects any height where h % 10 != 0. BindWaypointDialog fills t.height from *b.height for a change, so a stored height off the grid comes straight back on OK and fails. The user cannot save an edit to any other field without also altering the height. The runway dialog handles the same problem by remembering the stored length and width and letting exactly those values through. I'll do the same here. I'll keep an optional heldHeight on CKestraneAdchDialog. BindWaypointDialog resets it on every bind, so a stale value can't carry over between records. It is set only when b.height is present. The grid check then skips only when h equals that held value.

I use an optional, not a -1 sentinel like the runway dialog, because heights can be negative and -1 is a real height. I am not bypassing the range check, so a held height outside -5000..+30000 still fails. Tests should cover three cases. First, a change of a record with height 1234 on a legacy database passes. Second, typing 1235 on that record fails. Third, adding a new waypoint with a typed off-grid height still fails.